Copying a paper's reference from the view-paper window builds the author list inside the form. It reads and changes the project's shared author and paper-author record sets. The author list for a reference should come from the paper data layer, read on its own, without disturbing shared state that other screens rely on.

Today cmdCopyReference_Click calls getPaperAuthors on the shown paper, which fills the project's shared rsPaperAuthors. It then walks those rows, and for each linked Author ID calls getAuthor, which repositions the shared rsAuthors. It builds "Surname I." names with paper::referenceAuthor. Authors whose row is missing are skipped. The form therefore depends on sharedqueries and mutates global cursors just to format text. Elsewhere the query helpers are moving to a form that takes a caller-owned Recordset: getPaperList, getAuthor(rs, id), getAllAuthors(rs). So the natural home is a paper-data function next to linkLines.

I'll add paper::referenceAuthors(paperId) to the paper data file. It opens its own links and author record sets under a ReadTransaction and keeps the link order and the skip-missing-author rule. The form then calls it and no longer needs the sharedqueries include. A test should check that the names come out in link order, that a link to a deleted author is dropped while the others remain, and that a paper with no authors yields an empty list.